The display-mode test starts a private dummy Xorg server. On some machines that server tries to grab or switch the host's virtual terminal, which can disturb the real console or stall startup. Separately, when a window never appears, each per-caption wait holds the test up too long. The test should run without touching the host VT and should fail faster.

ModeServer builds an Xorg command line with the dummy config, -noreset, -nolisten tcp and a logfile. It backgrounds the server, reads back its pid, and polls Up() up to 100 times at 100ms intervals. Nothing on that command line stops Xorg from acquiring a virtual terminal. So on a machine with a real console it may take over or switch the active VT, or fail to start when it cannot. Adding -sharevts and -novtswitch keeps the server off the host's VT handling. I prefer that to picking an explicit vtN, because it doesn't depend on which VTs are free. The test still needs a machine where the dummy driver starts this way, and x.log is where to check if it doesn't.

In DisplayModes, each caption is awaited with xdotool search --sync under timeout 30. When a caption never shows up, that wait burns a long stretch per caption. Cutting it to 15 seconds should still be ample for a window to appear while bounding the worst case. The test should still record the xrandr mode for each caption and the mode after exit, so the two changes only affect startup behaviour and timing.